When another program offers a picture only as a TIFF or a GIF, paste doesn't read it the way it reads a JPEG or BMP. Those two are read with the library's own readers, straight from the offered file, with no PNG made on the way. A TIFF that Qt can't read at all should still enable Paste and come through. Pasting a TIFF or GIF should give exactly the pixels the library reads from that file. For a file of several pages or frames, the first one should be pasted.

The Xvfb oracle test today covers only "image/jpeg" and "image/bmp". For each case, another program offers that type alone, in pieces of 16384. The test executes aEditPaste, waits until Pasting() ends, and compares the shown IEBitmap with what the library reads from the written bytes. It also checks that the clipboard's lazily made PNG is never read.

On the clipboard side, formats used to be listed only when Qt's hasImage() or PictureMime found a picture. A TIFF that Qt can't decode would list nothing, so Paste would stay disabled. Adding "image/tiff" and "image/gif" to the set of file mimes, and counting any offered one as a picture, fixes that. The paste side also needs readers for ioTIFF and ioGIF. Both are read whole, because a TIFF's directories point anywhere and a GIF's header read walks all its frames. Each is judged from its header first, and for a GIF the size is widened to its logical screen.

I'll extend the existing case table rather than write a new test. The loop already does what's needed: WriteNoise encodes the noise in the given type and loads it back as the expected picture, and the same piece size still applies. The comment and test name should say that Paste is enabled for each type, including a TIFF Qt itself doesn't read. The bare ASSERT_TRUE(owner) on OtherProgramOffers probably also stands for Paste being enabled, and a short note there should say so. The pixel-for-pixel check and the never-read PNG check then cover TIFF and GIF too.